Several MIDI tests each carry their own copy of a loop that reads an exported MIDI file and gathers its text meta events to check that they are strict UTF-8. The copies have drifted apart: some print failing texts raw and some escaped. The wanted outcome is one shared way to collect those texts and report failures readably.

Today the TextsAreWrittenInUtf8 test reads the exported stream with ReadMidiFile, walks every track, and keeps each meta event whose type falls between midi::MetaText and midi::MetaCuePoint. It checks each one with IsStrictUtf8 and collects it into a set of written texts. The midi-read test and the random walk repeat the same loop. This test prints e.Data raw when a check fails, and that text is exactly the kind that may be malformed, so it can garble the output. I am pulling the gathering into a shared test helper, MidiTexts in common/midi_texts.h, which takes the stream and returns the texts as a vector. Returning a vector rather than a set leaves each caller to choose a set or a multiset, as the midi-read test needs.

The failure message goes through PrintableLine, so I include base/text.h. The other callers change the same way. The random walk also installs the MIDI importer, probably because its program reads MIDI files. The test still expects each replaced text in the written set.